The preview feature doesn't work. Asking to prepare a preview always fails, start and stop do nothing, and the processor only outputs silence with no MIDI. Users need to hear the full generated arrangement for the loaded MIDI file, using the current style and enabled sections, played as MIDI through the host before they export it. Preparing should report a clear error when no file is loaded or the result is empty. Playback must stay cheap on the audio thread even for very long arrangements, and it must not leave notes hanging when it ends.

Right now every preview entry point is a stub. preparePreview returns false and never fills in the error string, startPreview and stopPreview are empty, and releaseResources just calls the empty stop. loadPreviewSequence ignores its file. processBlock clears the audio and returns, and renderPreview does nothing. The host gets no preview at all, so I have to build the whole path: render the arrangement to a file, load it into a time-ordered sequence, and stream it block by block.

For preparation I stop any running preview, then require a loaded file with the message "Load a MIDI file first." I ask the engine's writeFullArrangement to write the loaded file with the current style and sectionEnabled to a fixed name in the temporary folder, and then read that file back. That name is shared by everyone who uses the temporary folder, so I refuse to write when the path is a symbolic link. An empty result gets its own message, so the UI never starts silent playback. I can read the event count there without the lock because only this thread replaces the sequence. The members this relies on (previewLock, previewPlaying, previewPosition, previewEnd, previewSequence and the previewFileName constant) probably need checking or adding in the header.

Loading a long file is where cost creeps in. Adding events one track after another into a MidiMessageSequence inserts into the middle of a growing list. Instead I collect pointers to every event of every track and stable-sort them by timestamp once. The stable sort keeps equal times in track order and then in their order within the track, which matches what successive insertion would produce. Appending in that order is cheap, and since the sequence is already sorted, updateMatchedPairs is enough without another sort. previewEnd is the latest timestamp plus a quarter-second tail.

On the audio thread, renderPreview takes the lock. It returns early if playback is off, the sequence is empty, or sampleRate is not positive. The block covers the half-open interval from previewPosition to the position plus numSamples divided by sampleRate. juce's getNextIndexAtTime is a linear scan, so I use std::partition_point, because the sequence is sorted and bisection avoids walking from the start. Events go in at the floored sample offset, clamped between 0 and max(0, numSamples − 1). An event exactly at the block's end belongs to the next block. Once the block end reaches previewEnd, I send allNotesOff on channels 1 through 16 at the last offset and reset playback. processBlock clears incoming MIDI only while playing, so the preview replaces host input only while it runs.

Edge cases to think through: a zero-sample block must add nothing and leave the position unchanged, which holds because blockEnd equals blockStart. A one-sample block puts everything, including the end messages, at offset zero. Calling stop and start from the message thread only flips the atomic and resets the position under the same lock the audio thread uses.

Tests should pin down several things: the floored offset inside a block, the start-inclusive and end-exclusive boundary across two blocks, the zero-sample and one-sample cases, the all-notes-off burst and the return to stopped state at the end, and incoming MIDI being discarded while playing. The preparation errors should be covered too. A benchmark over sequences from a thousand to a million events, at block sizes like 64 and 512, should show that the cost per block does not grow with the length of the arrangement.